Building a scene model from a parsed model description or from loaded model data always copies the geometry and vertex records, even when the caller throws the input away right after. For large models that doubles memory and time for nothing. I want a way to build the model that takes the records over from the input instead of copying them. The result must be exactly the same model, with exactly the same messages, as the ordinary loads give, in both drawing and editing mode. The caller should also be able to tell what is left in the input afterwards.

Today `BagModel` builds from a `BaMDModel` through `loadModelDescription` and from a `BaModelData` through `loadModelData`. Both probably read their input without changing it, so every geometry and vertex set is duplicated into the model while the caller still holds the originals. When the input is a temporary, as it usually is after a file load, that copy is pure waste.

I am keeping the plain loads as they are and adding consuming variants next to them. Changing the existing entry points to move out of their argument would break callers that keep the description around, for example for editing or writing it back. For the model-data path I can probably lean on the `swap` that `BaMDModel` is getting, which trades headers and records the way an assignment followed by discarding the source would. The consuming description load still has to honour the same contract: it takes the geometries and vertex sets and leaves their slots null, but it keeps bodies and materials. The model-data load leaves the data cleared, so `bodies.count` ends at 0.

The awkward cases are the ones the existing `kDescription` fixture already covers. One vertex set is shared by two bodies, so it cannot simply be moved into the first body and then be missing for the second. One set has no name. One body has two GEOMETRY records. Ownership transfer has to follow whatever lookup the plain path does, including the order in which messages are emitted, because messages must match too.

The test should run over both `editingOnly` settings. It should compare `dump()` output and the message text of each consuming load against its plain counterpart. It should check that bodies and materials counts survive and that every geometry and vertex-set slot is null after the description load. For the model-data path it needs a fixture; I'll use `model_two_bodies.mdl` under `VARNEL_TEST_DATA_DIR`, after confirming it exists. The test file also needs the `model_data.h` include.